The frequency-domain multiply-accumulate in the partitioned convolution engine is slower than it needs to be with long kernels. Every partition's product makes a separate full pass over an output's accumulation buffer. The buffer is read and written once per partition, so memory traffic grows with the partition count, not with the arithmetic. This applies to both the whole-block path and the quarter-step path. I want that stage faster for many partitions. The output must stay bit-for-bit identical, both on the SSE layout and on the scalar layout, because existing renders and reference tests must not change.

Right now `accumulatePartitions` loops over routes and then partitions, and calls `multiplyAccumulate` once per partition. Each call fetches one input-spectrum block and one kernel block, then sweeps the groups of the requested quarters in `workBuffers[output]`. It either stores the complex product or adds it to what is already there. `accumulateQuarter` does the same thing per group, advancing a step counter g where g / 4 is the group and g % 4 the quarter. So for P partitions the accumulator makes P full load/store round trips, and with many partitions that traffic, not the multiplies, sets the cost.

The fix is to hand the kernel a whole run of block pointers for one route and output, and let it decide how to walk them. I gather the pointers into two per-instance arrays, then add one routine, `multiplyRun`, for the quarter and overwrite bookkeeping. A file-local helper does the arithmetic. For a short run (eight products or fewer) on the SSE layout, each four-bin group keeps its real and imaginary sums in registers across all products and stores once. For longer runs, keeping everything in registers would mean reading each block in a scattered pattern. Instead I go through the groups in slices of 64, and for each product I stream its slice, so the accumulator slice stays in first-level cache while the blocks are read front to back. The scalar path simply loops products outermost. I could instead batch the work inside `multiplyAccumulate` or reorder loops in the callers, but both still touch C once per product. A single gathered run is what lets the loop order change.

Bit-exactness decides the details. Float addition is not associative, so every bin must receive its products in the same order and through the same operations as before. That order is: the first product stored when overwriting, then each later product added, as c + (ar·br − ai·bi) and c + (ar·bi + ai·br). Both SSE paths and the scalar path keep that per-element sequence. Only the interleaving across bins differs.

In `accumulateQuarter` I split the step range into three parts: a partial first group (quarters firstQuarter..3), a run of whole groups, and a partial last group (quarters 0..lastQuarter). Any single bin still sees groups in ascending order. When everything falls in one group I keep the single call. The whole-group run can be empty, for example when the range starts mid-group and ends mid-group in the next one, so zero counts must return early. The overwrite flag also changes slightly. Before, one flag, taken from the first quarter, governed the whole range. Now `multiplyRun` reads and clears `firstWrite` per quarter. The last quarter still includes the extra group for bin N/2.

The pointer arrays are sized to `numPartitions` in `setKernelLength`, next to the spectra resize, so the processing path does no allocation. The header needs the two `unique_ptr` members and the `multiplyRun` declaration. I still need to confirm that no caller passes a range longer than `numPartitions`, in either `accumulatePartitions` or the whole-group span of `accumulateQuarter`. I also need to confirm that `setKernelLength` always runs before processing.

The test should render long and short kernels and compare sample-for-sample against output captured before the change, with no tolerance. It should cover both the vector and scalar layouts, run counts on both sides of the eight-product threshold, and group counts that are not multiples of 64. It should drive quarter-step targets that start and end mid-group, including the case where the whole-group run is empty.